Reading from and writing to the keyboard fails too easily today. When the keyboard drops a reply or loses a message, a read just reports those fields as unanswered, and a write into memory 0 reports fields as on the keyboard merely because the port took them. Reads should ask again for missing answers, and writes into memory 0 should be confirmed by reading the values back and resending what differs. Both should be able to go slower when the keyboard can't keep up, and callers should learn what still failed and at what pace it finally worked.

Right now `read` has no pace parameter and only passes the link, settings, report and cancel token through. Underneath, `Settings::recv` sends the requests back to back, stopping once the port stalls, waits up to a second for replies, and whatever never arrives ends up in `ReadReport::unanswered`. There is no retry. On the write side, `Settings::send` counts a field as carried as soon as its message went out through the port, so a keyboard that silently dropped it still looks written. I'm adding a `paceMs` delay between messages to `read` and both `write` overloads, defaulting to 0 so existing callers keep today's timing. Reads will ask again for missing answers over a few rounds, each one slower. A write into memory 0 will be followed by a `check` that reads the values back and resends what differs. Only values that came back right count as on the keyboard. Anything still wrong goes into `WriteReport::unverified`, and the pace that finally worked goes into `slowedPaceMs`.

Memories 1..8 can't be checked, because reads only cover memory 0. So the check applies to slot 0 only. A caller that writes several parts in sequence can pass `checked = false` and run one `check` at the end instead of reading back after every write. The check also needs to honour the cancel token. Tests should cover three things. First, a dropped reply gets requested again and the slowed pace is reported. Second, a differing readback gets resent and ends in `unverified` if it never matches. Third, writes to slots other than 0 stay unchecked.